Every request currently costs two separate writes to the log sink: one for the line saying the request was opened and one for the line saying its connection closed. Both lines are built for every request, so on a busy server this doubles the per-request logging overhead. When a connection finishes, its opening line (if not yet written) and its closing line should reach the log in a single write. The order and content of the log must stay the same, and each opening line must still appear exactly once.

Right now `logOpened` builds the opening text into its own `QString`, clearing `c.openedLog` as it goes so it is written only once, then hands it to `appendLog`. `TacheTerminee` calls `logOpened` first and later builds the closing line in a second buffer for a second `appendLog`. `flush` also calls `logOpened` before it checks `c.finished()`. So a request that completes during a flush writes its opening line from `flush`, then its closing line from `TacheTerminee`: two sink writes.

I'll split out the text building into a helper that appends to a caller's string. `logOpened` keeps its behaviour on top of it. In `TacheTerminee` I create `line` at the start, append the pending opening text to it, and add the closing text to the same buffer afterwards. This has to happen before `m_conns.erase(fd)`, because `c` is gone after that. The reserve grows to 256 plus `why.size()` to hold both parts. In `flush` I move `logOpened` after the `finished()` branch, so a finished connection gets the combined write, and one still open logs its opening line as before. Writing the opening line from `flush` and then clearing it would defeat the purpose.

One thing still needs a look. Anything between the start of `TacheTerminee` and the erase that writes to the log would now land before the opening line, which changes the order. Tests should check three things: a short request yields its opening line and then its closing line, in that order; the opening line appears exactly once; and the sink receives one write for both. A connection that stays open should still log its opening line from `flush`.